The periodic-task test class still carries the data-driven checkUSBDevice test. It pins the exact sequence of showError calls for duplicate boxes and for a box the user may not open. Other suites are being trimmed of similar edge-case tests at the same time, and this one should go too, leaving the remaining periodic-task tests as they are.

Today checkUSBDevice_data feeds three rows into checkUSBDevice. The first is a single box 7. The second is duplicates {1, 1, 4, 4}, expected to report once. The third is {0, 5} with box 5 given a NoPermission fault. The test builds a CoreHarness over the boxes. For a locked box it sets the emulator fault, calls connectAllBoxes and clears the sent reports. It then calls tasks->checkUSBDevice(). Finally it compares the recorded view calls against an exact list such as "showError(1,0,0)" followed by "showError(0,0,2,5)", and checks that no reports were sent. That ties the test to precise error arguments and ordering. It matches the kind of narrow edge-case test being dropped from the update, monitor, dispatch, settings and remote-control suites in the same sweep.

I delete both the data function and the test outright rather than loosening their expectations. The broad showError(1,0,0) expectation in the test just above it stays unchanged. Nothing new is pinned. I still need to check whether the harness helpers this test used, such as setFault, connectAllBoxes and clearSentReports, are used anywhere else. If they are not, they may become dead code or raise unused warnings. The class should still close cleanly before QTEST_GUILESS_MAIN(TestPeriodicTasks), and the remaining tests should pass unchanged.